Answer rows and the canonical writer each escape JSON strings their own way, and they disagree: answer rows write backspace and form feed as \u0008 and \u000c, while the library writes \b and \f. Both writers should escape strings exactly as the library does.

Right now the answer code has a local append_json_string that passes everything at or above 0x20 other than the quote and the backslash through untouched. It escapes the quote, the backslash, \n, \r and \t by name, and turns every other control character into \u00XX. CanonicalWriter::write_string has the same loop, but it also has the \b and \f cases. So the two outputs differ only for backspace and form feed, and only the canonical writer matches the library. The cause is plain duplication that has drifted. Adding the two missing cases to the answer copy would fix the symptom but leave two copies to drift again.

So I'll put one implementation in the json module in namespace ts, next to StructReader, and declare it in base/json.h with a note that non-ASCII is kept as is and the input must be valid UTF-8. The answer file includes that header and drops its copy. write_string then just forwards to it. I still need to check that the canonical writer's file sees the declaration and that the name resolves to the ts one. A test should build a string holding every byte from 0x00 to 0x1f, plus a quote, a backslash and some multibyte UTF-8. It should assert that both writers produce the same text as json_compact for it.